The system message box wrapper can't be unit-tested: it calls the Windows MessageBoxA directly from a class hidden in this file. Tests should be able to check what text, caption and flags it passes on, and how it maps the result, without showing a real dialog.

Today SystemMessageBox returns a static PlatformMessageBox that lives in an anonymous namespace in this file. Its Show calls MessageBoxA with the text, MessageBoxCaption(caption), which falls back to texts::kInfoCaption when the caption is empty, and MessageBoxFlags(flags), then subtracts one from the result. Apart from MessageBoxCaption and MessageBoxFlags, which are free functions outside the anonymous namespace, that logic is reachable only through a real modal box. Since the class is sealed in the file and bound to the OS call, a test can only drive the real dialog from outside, the way the end-to-end code does.

I am moving the class out of the anonymous namespace, probably into the header. It will keep a callable with MessageBoxA's shape, and Show will forward through it. The default keeps MessageBoxA, so SystemMessageBox behaves as before. A test can then build its own instance with a fake. This is lighter than a new mock of MessageBoxService, because it still runs the real caption, flag and minus-one mapping. The windows.h include moves wherever that default is set, which still needs a look. A test should pin down the empty-caption default, the flag conversion, the null owner, and that a returned 1 comes back as 0.